On the settlement screen, the VIP discount and the web-order surcharge are written to the bill with no check that the bill is still the one the cashier sees. If another station changes the same bill meanwhile, a card read, an apply or cancel of the VIP discount, or a tick or untick of the web box still goes through on the changed bill. These actions should be refused when the bill has moved on. The cashier should then see a message saying the prices were not changed.

Today none of the VipPosao entry points takes a generation; they get the database, the table and the bill number, plus the action's own arguments. These are primeniVip, ponistiVip, ukljuciWww, iskljuciWww, procitajKarticu and wwwPromena. Inside, Izmena::uTransakciji calls OtvoreniRacun::proveriOtvoren with just the table and bill. That confirms the bill is open but not that it is the state the form loaded. Any refusal comes back as Promenjen with the generic PORUKA_RACUN_PROMENJEN. TFNaplata already keeps an m_generacija, and it passes nothing of it here.

I am adding a trailing std::optional<int> generacija to each of the six declarations, defaulting to empty so other callers keep their current behaviour. An overload or a separate check before the transaction would leave a gap between the check and the write. Passing the generation into proveriOtvoren inside the same Baza::akcija keeps the check and the write atomic. uTransakciji gets the new parameter, and dodaj and skini forward it. The refusal text comes from NaplataPosao::porukaGeneracija(racun, "Cene nisu promenjene."). When the refusal message equals that text, I return it as is. Any other refusal still maps to PORUKA_RACUN_PROMENJEN. The delivery code's naRacunu gets the same treatment with its own suffix. The TFNaplata handlers (GradBtn20/21/22, Edit6KeyDown, CheckBox1Click) pass m_generacija.

I still need to check that procitajKarticu and wwwPromena forward the generation on every path to primeniVip, ponistiVip, ukljuciWww and iskljuciWww, including the branch where a card read takes the discount back. Tests should cover four cases. A stale generation refuses each action with the generation message and leaves prices and layers untouched. A matching generation behaves as before. An empty optional keeps the old open-bill-only check. VecPrimenjen is still reported when nothing would change.